Today the meteogram's time axis always shows the whole forecast span, from the city's current hour to the last step. When that span runs to several days, it is hard to read hour-by-hour detail. Users want to zoom the time axis in around a chosen moment and pan along it, the way maps and other charts work. The header, captions and value axes should stay as they are. Zooming should stop at a sensible minimum length, panning should stop at the ends of the forecast, and the view should still follow the hour as time passes.

Right now the layout header describes start and end as the span's first hour and its last step. The layout code works the span out inline and takes no other input. A zoomed view therefore needs a way to describe a stretch of time inside that span. I am adding a small value type that holds from/to in Unix seconds. An empty window means "the whole span", so the default argument keeps every existing caller drawing what it draws today. The layout also keeps the span itself next to startSecs/endSecs. The item can then map pixels to seconds and clamp without recomputing.

I am putting the window arithmetic in free functions in a Chart namespace rather than inside the item, so it can be tested without Qt Quick. There are three: clamp, stretch about an anchor, and pan. Clamping follows a few rules. An empty window, or one at least as long as the span, collapses to the span. A window shorter than the shortest allowed length, or than the span when the span is shorter, grows about its middle. A window that sticks out past either end is shifted back in with its length kept. Stretching divides the length by the factor and keeps the anchor at the same fraction of the screen. Panning is limited by the distance to either end.

Tests should cover several cases. An empty window and an oversize window should both return the span. A tiny window should grow to the minimum length centred on its middle. Windows overlapping either edge should be shifted back in. Stretching at the left edge, the right edge and the middle should keep the anchor in place. Non-finite and non-positive factors should leave the window as it is. Panning past either end should stop exactly at the bound.